The Zip signature and extra-field ID constants are defined twice: inline in a shared header, and again in an anonymous namespace in the reader source, along with the AES extra ID. Each magic number should live in one place, so the two copies cannot drift apart.

This header declares the put_u16/put_u32 helpers. It also defines kZip64ExtraId and the six record signatures (local, central, descriptor, end, Zip64 end, Zip64 locator) as inline constexpr. The reader source keeps its own file-local copies of five of those signatures, of kZip64ExtraId, and of kAesExtraId. That is two sources of truth for the same magic values. A wrong digit in either copy would break only reading or only writing.

I want to move them all into one small signatures header that both files include. The reader should also pull the AES ID from the WinZip AES header. Simply having the reader include this writer header would work, but it would drag the put_* helpers into code that only parses. The local size constants such as kEndSize stay in the reader, because they describe its parsing, not shared identifiers.

Other files that relied on this header for the constants probably still compile, since it now includes the new header. Any other source with its own definitions could clash, so I still need to grep for those.

The values must stay byte-identical. A round-trip test that writes an archive and reads it back should pin that down, ideally one with Zip64 and AES entries.